Evaluating a distribution's mass is slower than it needs to be, and double-double division, which that work calls often, costs three quotient corrections when two give about 2^-104 relative accuracy. Division should be cheaper at that accuracy. Separately, splitting a double whose magnitude is above 2^995 can round its upper half up, which near the largest double overflows to infinity. Every finite value should split into exactly representable halves so products stay exact and finite.

Today operator/ takes q1 = a.hi / b.hi, forms the remainder, takes q2, forms a second remainder and a third quotient q3, then adds q3 to quick_two_sum(q1, q2). The third step costs one more dd product and subtraction per division. Two quotient terms already carry about 2^-104 relative accuracy, which is all the surrounding code relies on. Related changes elsewhere cut the number of divisions outright: the log rewrite, multiplying by a precomputed 1/(1 - r0^2), and pinning a law's ends. So I reduce operator/ to quick_two_sum(q1, q2) and note its accuracy in a comment. The operator/(dd, double) overload still goes through it, so it loses the same step.

In split, values above 2^995 are scaled by 2^-28, split with the 2^27 + 1 multiplier, and the high part is scaled back by 2^28. The rounding inside Dekker's split can carry the high part upward. For an input near the largest double, scaling back then reaches 2^1024 and becomes infinity. I avoid any rounding by copying the bits into a uint64_t, clearing the low 27 mantissa bits, and copying them back; this needs <cstdint> and <cstring>. The high part then keeps 26 bits, never exceeds |a|, and the low part a - h is exact with 27 bits. Partial products stay exact when the other factor uses the usual 26/26 split, and it always does wherever the product itself does not overflow. A test should split values near DBL_MAX and check that h is finite and h + l == a. It should also compare dd quotients with a high-precision reference at the stated accuracy.